Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long expressions are wrapped in ways the configured formatter would not produce. The sources should match what the formatter emits, so that running it produces no changes and later diffs stay focused on real edits. Behaviour must stay exactly the same.

In this style file, the QWidget include sits before QPixmap. The guard in ProgramStyle::standardIcon is a single line that runs past the column limit. The colour lookup is wrapped at the `.color(QPalette::ButtonText)` call, which the formatter would not do. So I sort the includes, split the `&&` condition after the operator, and put the whole palette expression on the line after the `=`. The logic does not change. It still passes everything except SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton through to QProxyStyle, and it still picks the widget's palette, or the application palette when there is no widget.

The other files need the same treatment. That means sorted includes, braces on the digit-folding if/else, and the chrono duration expressions and the QVERIFY2 message rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing.